Today a remote group catalog is read as fully trusted as the program's own cache. An entry with an empty type id is accepted, even though it can then be matched against any group. Names, authors, e-mail addresses and descriptions of any length go straight into the group manager's windows and message boxes, so a catalog with a multi-megabyte name can make them unusable. A remote catalog should be refused whole when one of its entries has no type id, and the message should name that entry. Shown texts should be cut to sensible lengths and end in "...". The local cache should be read unchanged.

Right now parseCatalog treats every catalog the same way. It validates against Catalog.dtd, reads the two versions with readVersion, and copies the attributes straight into CatalogEntry. Nothing separates the library's own groups.cache, which the program wrote itself, from a catalog.xml fetched over http. An empty type attribute gets through. So does a name of any size, and readVersion's error message embeds both the raw version text and the raw name. The fix is to tell the parser where the bytes come from. I'll add a CatalogSource parameter to parseCatalog and loadCatalog and default it to Remote, so every existing caller stays strict. Only the cache-reading path has to pass Library explicitly. That call site still needs a look.

The type-id check belongs inside the entry loop, and it should throw XmlParseError. That way loadCatalog's existing "Unable to parse <url>" box and its nothing-appended behaviour apply without new plumbing. The message is "The catalog entry" plus the quoted name plus "has no type id". Because the name comes from outside, the message quotes it through the same bound, and readVersion should do the same with both the name and the version text. I'd rather cut the texts once while parsing than in each window. Doing it once means no widget ever receives the huge string, and any later comparison or display sees the same value.

For the cutting I'll write boundedCatalogText. It counts UTF-8 characters by skipping continuation bytes (top bits 10). It remembers the byte offset where the first maxChars − 3 characters end, and as soon as the count goes past maxChars it returns the prefix plus "...". A text of exactly maxChars characters is returned unchanged, and cutting a result again must change nothing. Multi-byte characters must never be split. Names, authors and e-mails get a bound of 256 characters and descriptions 4096. An entry without displayPath is filed under its cut name, which the fallback path should use.

The tests should check these cases. A served catalog with one good entry and one with type="" makes loadCatalog return false, leaves the existing entries untouched, and shows exactly the expected message. boundedCatalogText should be tested on an empty string, a string at the bound, one past the bound, and three-byte characters at and past the bound, each cut twice. Parsing a remote entry with a 5 MB name, 300 two-byte author characters, an e-mail at its bound and a long description with an entity should give texts within their character bounds. Separately, group file reading gains readGroupTextEntry so bytes can be checked before they are stored.